A system object built in a test cannot be shut down cleanly. The scheduler's loop never returns, and a phone-home it started may still be running with what the scheduler gave it. So a test cannot destroy a system without leaving threads behind that use freed objects. The scheduler should be stoppable on request, and stopping it should also wait for any phone-home still in progress.

Today run() is declared [[noreturn]] and loops forever. startPhoneHome guards against overlap with a shared atomic<bool>: it exchanges the flag to true, and the detached thread clears it when phoneHome returns or throws a std::exception. Nothing can wait on that flag, and nothing tells the loop to end. System now wants a stop() that ends the front, then the scheduler, then the writer, play log and plays. For the scheduler step, the loop must exit after its current pass and no phone-home may still be calling the callback the scheduler holds.

I add an atomic _stopping that run()'s while condition checks, and drop [[noreturn]]. The phone-home flag becomes a shared state holding a mutex, a condition_variable and a running bool. stop() can then block until running is false, which spinning on the atomic could not do cleanly. The state stays in a shared_ptr because a scheduler that is never stopped may die before its phone-home thread ends. startPhoneHome must test running and _stopping under the same lock, so no new phone-home begins once stop() is waiting. If creating the thread throws, running has to go back to false or stop() would hang. Tests should check that stop() returns only after a blocked phone-home ends, and that no phone-home starts after stop().